The benchmark record generator only writes PSN text files. The miniSEED reader also needs benchmarking on the same deterministic signal. When the output file name ends in ".mseed", the generator should write that signal as miniSEED. Any other name should still give PSN text.

Today make_record checks its arguments and then always calls writeRecord with the path, sample count, rate and seed. So it can only produce PSN text. The records code is gaining a miniSEED writer, writeMiniSeedRecord, with the same signature. Both writers draw their values from a shared RecordValues generator, so for a given seed and rate the samples match. The simplest hook is the file name. I take argv[1] as a std::string_view and use ends_with(".mseed") to choose between the two functions, then call the chosen one with the same arguments. That needs <string_view> and C++20. I also add a line to the usage comment. An explicit format argument would have shifted the optional SEED and RATE positions, so I don't use one.

Both writers report failure by returning false, so the perror path can stay as it is. The check is case-sensitive, so a name like "X.MSEED" falls back to text. A test should check three things:
- A ".mseed" path produces a file the miniSEED reader accepts.
- Its decoded samples match the text record's values, scaled by 1e9 and rounded.
- A sample count above a million packs without gaps.